Selecting Configuración > Datos Generales gives the caller no way to know how Form5 ended. It could have been saved, refused by a check, cancelled, or failed while writing info.cfg. Menu commands should report that outcome so callers can act on it and record it consistently.

Right now aceptar_Click, Cancelar_Click, mostrarForm5 and generales_Click all return void. aceptar_Click returns early when ncliente, Text2 or rfc is missing, or when ncliente or rfc is too short. When saveSheet on info.cfg fails, it warns the user, keeps the values for the session, and still closes the dialog. None of these cases is visible to the caller. mostrarForm5 hands the model to ejecutarDialogo, so its click handlers run inside that call. The outcome therefore has to be stored on the model, in a resultado field that starts as Cancelado, and read back after the dialog closes. Closing the window without pressing Aceptar then correctly counts as cancelled.

A refused check returns Rechazado and leaves the dialog open. A save sets resultado to Hecho or Fallido depending on r.ok. The header needs resultado.h. The other menu handlers are being converted the same way, so the whole set should agree. Tests should cover each refusal, Cancelar, a failed save, and a successful one.